Reading a whole file through the fs facility (read_file, read_text_file) is capped at a fixed 16 MiB, no matter how much page memory there is. The budget held for the read also misses the copy the window system makes while it hands the bytes to the page. A whole-file read should be limited by the pages' memory budget, and the budget should count the bytes and every copy made of them. A refusal should say why the file is too large.

Today read_whole refuses any file larger than kFsReadMaxBytes and holds the file's size plus 4096 bytes against the lease. It then reads through read_all and tops the lease up afterwards if the string's capacity came out larger. That misses the window system's copy, so a large answer can take twice what was held. The fixed limit also has no tie to the budget that actually decides what fits. I want the limit for whole files to come from the budget instead. fs_read_max_bytes will derive it from the pages' capacity: kByteAnswerCopies copies of the file, each with kFsReadGrowth of growth room, must fit in the budget less kFsReadHeadroom. kFsReadMaxBytes stays as the cap for a single line, and kFsDirMaxEntries for a folder listing.

read_whole will hold the full amount before it allocates anything. It will read into one buffer of the file's size plus the growth room. If the buffer fills, the read is refused because the file grew; otherwise, at end of file, the data is trimmed to what was read. too_large gains the actual size and names the capacity and the copy count. Tests should check that the limit follows the budget's capacity, that a file right at the limit is read, and that a file grown past the room is refused.